Word ("DOC") jobs each work in a folder of their own under the system temporary folder, named quor-word- plus six characters. When a run is killed, its folder stays behind and nothing ever clears it, so these folders pile up. Folders left by runs that are gone should be removable at startup, and the folder of a run that is still alive must never be touched. When the work folder cannot be made, the failure message should say why.

Today DocOutput::prepare makes its work folder with a plain QTemporaryDir. That removes the folder when the job ends normally, but a killed run leaves it behind, and nothing can tell which leftovers belong to a living run. OfficeBridge already solved this for LibreOffice profiles with an owner file locked by flock: the system drops the lock however the owner dies, and a folder with no owner file only counts as stale once it is old enough. That logic is moving into a shared docmerge::OwnedTemporaryDir, which offers isValid, errorString, the owned folder itself, and a static removeStale(folder, prefix, optional callback). I use the same class here rather than writing a second, Word-only check. The profile cleanup passes endOfficesOn as its callback. Word folders need no callback, because no process runs on them after their owner is gone.

I pull the prefix out into WorkPrefix, so the folder pattern and the cleanup cannot drift apart. I add DocOutput::removeStaleWorkFolders, which scans QDir::tempPath(), and JobOutputs forwards to it so the run can call it at startup. The header forward-declares the new class, and the failure message now appends errorString. A test should pin down two cases. A folder whose owner is still alive survives removeStale. A folder whose owner is gone, or an unlocked old one, is removed and counted.